The scroll bar widget only moves when its thumb is grabbed, and a drag stops following once the pointer leaves the bar. That makes it a poor slider for something like a time bar. A click anywhere on the track should jump the thumb so its middle sits under the pointer. While the button is held, the thumb should follow the pointer's position along the bar even when the pointer drifts off it, stopping at the ends. An owner that keeps its own value also needs a way to show that value on the bar without it being reported back as a change.

Right now a MOUSE_DOWN starts a drag only if it lands inside getThumbRect(). MOUSE_MOVE then applies an offset relative to the grab point, and only while m_rect contains the pointer. setValue clamps the value, and it dispatches a VDScrollValueEvent whenever the new value differs from the old one. That behaviour suits scrolling a view, so I'll keep it as the default. A slider mode can be switched on per bar through a pointer-places-thumb setting. In that mode a press anywhere on the track grabs. Each move maps the pointer's absolute position to a value rather than a relative offset. I'll skip the containment check on move, so only the coordinate along the bar counts. I'll put the mapping in a public valueAt(x, y). It measures from the left for horizontal bars and from getY2 for vertical ones, subtracts half the thumb size, divides by step(), rounds, and clamps to 0..m_max. It returns 0 when step() is not positive. The clamp is shared with setValue through a private helper. I'll also add showValue, which stores the clamped value and dispatches nothing, so an owner's own updates are never echoed back to it.

The header comment should describe both modes and say that horizontal bars start at the left. A test should use a 200-wide horizontal bar with max 100. A press at the middle should give 50, with the thumb rect at 95 to 105. A move far off the bar should still track along the axis and clamp at 100. A move after release should do nothing. showValue should clamp its input and add no value events.